The test file for the office checker has its own private helper for writing zip packages, plus small builders for the content-types part and the relationship parts. Other test files now need the same fixtures, so the helper should be shared rather than copied. It also has a flaw: when writing the zip fails, the test reports the failure but keeps going, and then checks a missing or half-written file, which buries the real cause under later, misleading failures. A failed zip write should stop the test at the line that asked for the file.

Today `MakeZip` lives in an anonymous namespace in this test file. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a malloc'd copy that libzip frees at close time, optionally sets `ZIP_EM_AES_256` encryption with the given password, and closes. Every libzip call but `zip_source_buffer` is guarded by `QVERIFY`. Next to it sit `ContentTypes`, `PackageRels` and `PartRels`. The part builders `WordStyledParts`, `ExcelSharedParts` and `SlidesParts` return `QList<QPair<QString, QByteArray>>`, and the tests `microsoftDialect` and `unreadableFiles` call `MakeZip` as a plain statement.

The real problem is how `QVERIFY` behaves inside a void helper. When a check fails it records the failure and returns, but only from `MakeZip`. The test function then carries on into `CheckOne`, or into the `QFileInfo(path).size()` check in the "bomb" case, on a file that may not exist. The log ends up with a pile of follow-on failures instead of the single line that matters. The usual Qt Test answer is for the helper to report success and for the caller to wrap the call in `QVERIFY`, so the test function itself returns at that point.

I am also moving the helper and the package-part builders into a shared test header, because other test files probably need to build packages too. The Excel loader now expands shared formulas only when asked, through `XlSheet::Formula`, and the XML parser now interns names, so fresh fixtures for those areas are likely. Copying the zip code into a second file would leave two diverging copies, and sharing it is what suggests the move. I am giving the entry list a short alias so the builders' return types stay readable. Once the helper is shared and returns `bool`, it cannot use `QVERIFY`, since that macro expands to a bare `return;`. It has to check each libzip call and return false instead. That also means cleaning up on the early exits: a source whose add fails is probably still owned by the caller and should be freed, and an archive that fails partway should be discarded rather than left open. I still need to check those details against libzip's ownership rules when I write the header.

In this file the call sites become `QVERIFY(MakeZip(...))`. That covers the ternary in `microsoftDialect` and the "bomb", "entity" and "encrypted" branches of `unreadableFiles`. The default `password` of null has to survive, so the plain and encrypted calls keep their current shapes. The include of `<zip.h>` goes away here, because the test no longer touches libzip directly. `WordStyledParts` still indexes `parts[3]` in the entity case and appends a duplicate `word/document.xml` in the bomb case. Both rely on the entry order and on `ZIP_FL_OVERWRITE`, so the shared helper must keep adding entries in list order and keep overwriting same-named entries.

The CFB, text and lock cases write raw bytes through `WriteBytes` and are unaffected. The builders that stay here still use `ContentTypes` and `PackageRels`, so those names must remain visible through the new include, with the same content.

As for tests, the existing data rows already pin most of the behaviour. The Word, Excel and PowerPoint dialect rows must still produce the same found text and verdict. The 100 MiB bomb must still compress to under 1 MiB, and the encrypted package must still be judged unreadable. The Excel row now depends on the shared formula being expanded lazily, which is worth watching. If I add anything, it would be a check that `MakeZip` returns false when the path cannot be written, so the early-stop behaviour is pinned rather than assumed.